Building the reader pages for an exported deck does the same file work several times over. Each slide's text page is read once to get its text and again when it is rewritten. text0.html is read a third time for the deck title. Each slide picture's size is measured once for its own page and again for the overview. The Previous/Next links in the bar are also written out twice, once for slide pages and once for text pages. I want every file read and every picture measured only once, and the bar links built in one place. The output should not change.

Right now ReaderPages::build loops over the slides and calls SlideText::read(read(text)) for every text<N>.html that exists. It then reads text0.html again, or the staged page if that file is missing, to get the deck title from its first 8192 bytes. In the per-slide write loop it calls staging.exists(text) and read(text) again before handing the bytes to textPage. Pictures follow the same pattern. slidePicture calls pictureSize(staging, "img<N>.jpg") for each slide page. overviewPage calls pictureSize on the same img<N>.jpg again for the full size, and also on the thumb, even when the thumb has fallen back to the normal image. That last case is the same file measured twice in one iteration.

My plan is to do the reading in the first loop and keep the results. I'll hold a QList<std::optional<QByteArray>> of text pages, where nullopt means the file wasn't there, so that "missing" and "empty" stay distinct. deck.text is filled from that list. The title then uses textPages[0] if present and otherwise reads stagedPage, which keeps the old fallback. Indexing [0] is fine because build returns early when deck.slides == 0. In the write loop, `if (const auto& page = textPages[slide])` replaces both the exists check and the read. Text pages are still only rewritten when they existed, so that condition is unchanged.

For pictures I'll add a QList<QSize> pictures to Deck, filled in that same loop. slidePicture has to take the Deck so it can look up deck.pictures.value(slide). Its signature changes, and the call in slidePage gets the deck passed in. In overviewPage, full comes from the deck. size reuses full when thumb equals normal and only measures the thumb when a separate thumb exists. The srcset condition still needs thumb != normal and both sizes valid, so the markup comes out the same. QList::value returns a default, invalid QSize for an out-of-range index. Every slide index is below deck.slides, though, and one entry is appended per slide, so that case shouldn't come up.

There's a timing question with caching. The text pages are rewritten partway through build. The old code read each text page just before rewriting it, and nothing before that point writes text pages, so the cached bytes match what it would have read. The title previously came from text0.html before any rewrite, and it still does. For images, build doesn't appear to write img<N>.jpg, so measuring them early should be fine, though I still need to check whether anything in build touches the images.

The Previous/Next anchor markup is identical in slidePage and textPage apart from the file pattern. I'll pull it out into a moves(deck, slide, pattern) helper that takes "img%1.html" or "text%1.html". slidePage keeps building its <link rel> head entries itself, since textPage doesn't have them. It holds the pattern in a local so its page lambda and the helper agree. It's tempting to fold the head links into the helper as well, but they are a different element in a different place, so I'll leave them separate.

A test should build a small deck and compare the output byte for byte with today's. The deck should have a missing text page for some middle slide, no text0.html so the title falls back to the staged page, and one slide without a thumbnail so the overview uses img<N>.jpg directly. It should check that the first slide has no Previous link and the last has no Next link, on both image and text pages. It should also check that only text pages that existed are rewritten.